The pause-box transform test sometimes fails under load. It claims the rule box still has marks right after the colour key appears, though the run clears it shortly after. The test should tolerate that delay so it fails only on real regressions, not on timing.

Right now the test waits with wait_until until places.key_shown() holds. It then reads places.key() and asserts at once that places.rule_box_marks() is 0. When the run starts it clears the rule box left by the set-up. Under load the colour key can already be drawn while that clearing has not happened yet, so the single immediate look catches leftover marks and the test fails spuriously.

I'll swap the one-shot ASSERT_EQ for a wait_until on rule_box_marks() == 0, placed before reading the key. That way the key is taken once the screen has settled. This fits how the test already waits for the key, and unlike a fixed sleep it doesn't stretch a normal run. If the rule box never clears, the test still fails, so real breakage is still caught, now with a message that the run left the rule box.

The timing fix in quit_by_steps in another file is related but separate work.